A value in the INI file can switch on an option it has nothing to do with. A line such as OUTFILE=C:\PAUSE\A turns on PAUSE, because the keys that may appear anywhere in a line are also matched inside the value after "=". A path or a piece of text that happens to contain a key word should never change the settings. Keys should be looked for only in the part of the line before "=". A key that is allowed anywhere should still be found anywhere in that part, for example SOME_PAUSE=ON.

Right now the table-driven test IniFile.KeysAreFoundAnywhereOrAtTheStartAsTheTableSays records the faulty behaviour as expected. Its case "OUTFILE=C:\\PAUSE\\A" expects the start-up record with PAUSE set to 1. So the search for anywhere-keys runs over the whole line, value included. Other nearby cases already point to the intended rule. "X=PAUSE" expects only EXCLUDE plus an exclude list of "PAUSE|", with no PAUSE flag. "COMMENT=TIME CHECK" expects only COMMENT. "MY_CRC=ON" expects nothing, because a start key that appears later in the line is not a key.

The fix is to restrict the key search to the text before the first "=". The matching code lives in the INI reader, which I still need to open and change. In that reader, a line with no "=" probably has to keep being searched in full, since bare lines like "CRC" are keys. Another option the code suggests is to special-case OUTFILE, or any key whose value is a path, so that its value is skipped. I reject that. Any value can hold a key word, and the comment text is one example. A single rule that splits on "=" is simpler and covers all of them.

In the test, the OUTFILE case should now expect no change to the start-up record, so it uses the existing nothing helper. I also add "SOME_PAUSE=ON" expecting PAUSE set to 1. That pins down that an anywhere-key is still found when it is embedded in a longer name before "=", so the narrower search does not silently turn into a start-of-line match. A short comment above the pair states the rule. The neighbouring cases stay as they are and protect the related behaviour: X= lists, comment text, start keys later in the line, and leading blanks before RECURSE. The cases in the shared-section test still expect CRC and SHA to stay 0, and I will see whether any of them depend on a value match.

While I'm in the file I also tidy the layout. The trailing comments in the KeyCase struct get aligned to the longest member. The long lambda in SharedFileSections and the run_in_memory call in TheIniBlockComesBeforeTheEnvironmentLine get wrapped to fit the line length. None of this changes what those tests check.